The JSON guard accepts integers that do not fit in 64 bits, and the parser then quietly wraps them into different numbers. A preset with speed 18446744073709551618 loads as some unrelated value instead of being refused. Texts with such integers should be refused outright. Fractions and exponents of any length, integers with leading zeros, and digits inside quoted strings should still be accepted.

Today `Pimbra::isWithinJsonLimits` enforces only the nesting depth, counting brackets outside strings, and the four-mebibyte UTF-8 size. `parseGuardedJson` relies on it. A bare integer literal is read by the parser as a 64-bit integer and wraps silently when it is too large, so the value that reaches us is wrong and nothing reports it. Once the value is parsed the wrap cannot be detected, so the check has to run on the text inside the guard. I want the same scan that tracks string state for the nesting count to also look at number tokens outside strings, in both double- and single-quoted strings.

A plain digit-count limit is tempting but wrong, because `00000000000000000000000000002` is a small number. I will skip leading zeros and compare the remaining magnitude against 9223372036854775807. A token is judged only if it has no '.', 'e' or 'E'. Those forms are read as doubles and are fine at any length, including huge exponent digits like `1e-123456789012345678901`, which must not be mistaken for an integer. A leading minus uses the same magnitude bound, so `-9223372036854775807` passes and `-18446744073709551618` fails. The tests should pin those boundaries, the fraction, exponent and string cases, a mixed array where one late integer is too big, and `parseGuardedJson` returning void for an overflowing speed.